In the installer, pressing Return on the Thank You window should press EXIT, the same way Return presses "Continue" on the welcome window. At the moment this fails when the focus is in the closing text rather than on the button, so keyboard users cannot finish the installer the way they expect. Return should press the window's default button wherever the focus is.

The Thank You window holds an EXIT button, Command1, and a rich text area, rtbThankYou. When the button has the focus, Return presses it. When the closing text has the focus, the key goes to the text widget and nothing happens. The text widget probably passes on keys it does not use to its parent. So I can override keyPressEvent on Thankyou to catch Return and Enter, call ui_->Command1->click(), and hand every other key to InstallerWindow::keyPressEvent. That seems cleaner than setting default/autoDefault flags, which only matter in dialogs and do nothing while the text keeps the focus. Clicking the button reuses the existing exitClicked path, so the installer ends the same way it does with a mouse click. The header gets a protected override.

For the test, I loop over both focus targets. For each, I reset the installer and step through it using Return and a click. First I send Return to Command1 on the welcome window and check that the state becomes Terms. Then I accept the terms and check for Done. Then I send Return to the chosen target on the Thank You window, flush deferred deletes, and expect the installer to end quietly.